The test support code reaches into the program through lookups that the framework is dropping. Today the tests find a screen's controls and menu actions by asking the screen for them by name, ask the registry which screens are open and how many, and read an exercise's counters, icons and "next" button through name-based getters. Screens now bind their controls once, and the registry no longer answers those questions. The shared test helpers should keep giving the tests the same answers: which screens are open, the control or menu item with a designed name, and the exercise summary string. The tests themselves should need only minimal edits.

Right now the helpers lean on the framework. `apri` and `schermo` pass a `Catalogo::Id` straight to `Registro`. `controllo` splits "Nome(3)" and calls `s.controllo(nome, i)`. `quadro` gets the icons, the two count labels and `Command2` through `s.immagine`, `s.etichetta` and `s.pulsante` by string, and `mostrati` walks `s.controllo(nome, i)` until it gets null. The framework is changing underneath all of this. `FormEsercizio` now holds typed members such as `EtichettaEsatti`, `ComandoIconaSi` and `Command2`, bound once in `legaCornice`, and it reaches controls and actions by layout position through `costruito(i)` and `comando(i)`. The registry appears to be keyed by plain int now. So the name-based getters and `Registro::aperta/aperte` are no longer there to call.

My plan is to rebuild each of these lookups on top of what the framework still offers. I won't add name lookups back into `Schermata`. Finding things by designed name only matters to tests, and the header will say tests find controls by the layout's names while the program binds them once.

For a named control, I scan `s.layout().controlli` for an entry whose `nome` and `indice` both match, and return `s.costruito(i)` for that position, or nullptr if nothing matches. The one-string form still parses "Nome(3)" and uses -1 when there are no parentheses, then defers to the two-argument form. The two-argument form has to return null for an index past the last one, because `mostrati` relies on that null to stop its loop. A menu item is found the same way, by scanning `layout().menu` by name and returning `s.comando(i)`.

To know which screens are open, I walk `Catalogo::righe()` and check `caricata()` on each one. The count sums those checks. The "first open" answer returns the first loaded screen in catalogue order, or nullptr when the program has ended. The random-walk test depends on exactly these answers: one open screen per action, and zero after quitting.

The registry calls need `int(id)` casts, and `s.id()` probably returns an int now, which is why a typed `id(s)` helper is wanted for `chiaviRisposta` and `esercizi().contains`. `quadro` should read the typed members through the `FormEsercizio` view of the screen, which is probably an `esercizio(s)` helper in the header. The format string and the field order must not change. `Ambiente` must call `Catalogo::installa()` before it touches the registry. My guess is that this is what lets the registry build screens from the catalogue, but that still needs a look. The header will need the extra framework and ui includes. The random-walk test switches to the new helpers and uses `comando(0)` and `costruito(...)` directly.

What the tests should pin down: `quadro` gives the same string as before for the same situation, a named control and its indexed siblings resolve to the same widgets they did before, and the open-screen count stays exactly one through a random walk and drops to zero when the program ends.